The detail-screen tests can only reach titles from the fake catalogue's fixture page. New tests need the page of a title from a sample run's catalogue, picked by its original name, for example a TV show whose seasons differ in length. Without a way to get such a title in the same form the rows hand it over, those tests cannot be written.

Today `fixtureTitle` looks up a record by id on the fixture page and applies an optional edit to its `_source`. It then decodes the record as `MirelKit::VxMedia` through `platform::decodeJson`, wraps the result in `VxShow`, and calls `qFatal` if no id matches. If a matching record fails to decode, it quietly falls through to the "no fixture title" fatal, which names the wrong cause. I want a second lookup over a `fakes::SampleCatalogue`'s `records.titles`, matched on `_source.info_labels.originaltitle`, because sample records are found by name and not by fixture id.

Rather than copy the decode step, I'll move it into a small helper that turns any record into a `VxShow` and fails loudly with its own message when decoding fails. `fixtureTitle` and the new sample lookup then both go through it. A name that isn't in the sample should hit `qFatal` with that name, so a typo in a test is obvious. The test file also needs a way to serve the fake catalogue from given records. The tests should then pin the behaviour on a real sample show, such as focus staying on an episode when a season is shorter than the episode's position.